Two keyboard and colour details on our screens behave differently from the forms users know. When Tab enters a group of option buttons, such as the sort order choices, focus should land on the checked option, and the next Tab should leave the group. The arrow keys should still move the check within the group, and the next Tab into the group should find whichever option is checked. Separately, a drop-down that fails a check is only framed in red. It should be filled red like an entry field, so that errors look the same everywhere.

Today a row of QRadioButtons sharing a parent is left to Qt's defaults. As far as I can tell, each button is probably its own stop in the focus chain. Tab from the field before the group can then land on the first option even when another one is checked, and the user has to tab through every option to get out. Operators tab through these screens by muscle memory, and the forms they came from treat the group as a single stop sitting on the checked choice. For error colouring, krb::setFieldColour with FieldColour::Error fills line edits. On a QComboBox the result is only a red frame, probably because the style paints the combo face itself and ignores whatever the colouring sets.

For the radio groups I want one call that a screen makes once on its buttons, taking the list of buttons. I don't want each screen hand-ordering its tab chain with setTabOrder. That would fix the first Tab, but it cannot follow the check when the user moves it with the arrow keys. The group's single stop has to be whichever button is checked at the moment, so the helper must react to toggles and not just set things up once. It also must not break the arrow keys. Down from the checked button should still move focus and the check together, which Qt already does for auto-exclusive buttons.

The edge cases are Backtab as well as Tab. Coming back from the button after the group has to land on the checked option again, not on the last option in the group. The stop must also move after an arrow-key change. A group with nothing checked still needs a thought, because the group must stay reachable by keyboard. For the drop-down, the red has to fill the face while the arrow and text stay readable, and I need to check that other colour states still reset cleanly.

Every screen with option groups probably needs the call wired in, and those screens still need a look to find them. The combo change lives in the field-colouring code, so every drop-down gets it automatically.

The tests go in TestScreenKit. The first builds a line edit, three radios with the middle one checked, and a push button, then shows the window and waits for it to be active. Tab from the line edit must focus the middle radio, the next Tab must reach the push button, and Backtab must come back to the middle radio. Down must then focus and check the third radio, and a fresh Tab from the line edit must land on that third radio. The second test grabs a 240 by 28 combo coloured as Error. It samples a face pixel at three quarters of the width and half the height, away from the frame and the arrow, and requires red above 200 with green and blue below 140. The test prints the colour's name on failure.